The cellular noise used by the scenery textures still carries an animation feature that nothing uses. Its interface takes a loop phase and a circling radius. Every texture passes zeros, and the feature points are kept inside a margin that exists only to contain circling motion that never happens. The noise header also still promises looping animation along the third axis. Please reduce cellular noise to a static pattern with one randomly placed point per cell, and update the granite, slate and sandstone textures to match. The result should be simpler to read and call.

Right now Cellular takes a phase and a radius. For each neighbouring cell it computes a home position inset by a margin of radius + 0.05, a start angle, and a turn direction from Hash(hx, hy, 3, seed). It then places the feature point on a circle of the given radius around that home position. Granite, Slate and Sandstone all call it with phase 0 and radius 0. That collapses the circle, but the margin still squeezes each point into the range 0.05 to 0.95 of its cell and adds a cos/sin per neighbour for nothing. The header comments describe animation that no caller uses.

I am dropping phase and radius from the signature and placing each point at cx + Hash01(hx, hy, 0, seed), cy + Hash01(hx, hy, 1, seed). I am not keeping the parameters as defaulted trailing arguments, because that would keep the dead code path and its comments alive. Removing them makes the interface match how it is used. The kTwoPi constant has no remaining use once the trig is gone, so it goes too. The header comments on the noise namespace and on CellDistances need to say the pattern is static.

Removing the margin moves the points slightly: they can now land anywhere in [0,1) of the cell instead of being inset. So granite crystals, slate plates and sandstone pits will shift a little, even with the same seeds. The tiling still comes from the wrapped hx and hy, and the search over i and j from -2 to 2 still covers the neighbours. The three call sites in this file just drop the two zeros. Any other callers probably need the same edit. A test should check that Cellular stays periodic in cells, that id stays stable across a wrap, and that nearest ≤ second.